Opening a large album, or the liked-tracks album with thousands of tracks, is slow and heavy because the album page builds a full track row widget for every track up front, plus a header widget for each disc. Scrolling and page switches suffer, and memory grows with the size of the album. Rows should be built only when they come near the visible area, so a huge album opens about as fast as a small one. The behaviour has to stay the same: track numbering, disc headings, like states, the playing highlight, downloads and duration probing.

Right now the album page keeps a QVBoxLayout (`_list_layout`) inside the scroll area. `_build_rows` fills it with a TrackRow per track and a widget per disc header, kept in `_rows` and `_disc_headers`. The cost grows with the album, and for the liked album that can be thousands of widgets, each with its own cover load. The artist list has the same problem, and it is moving to a shared LazyList widget that builds items on demand and reports each one it releases. I want the album page on that same mechanism rather than a separate scroll-driven hack.

Once rows can be missing, every piece of state the rows carry has to live outside them. These are the display number (optional, since not every track gets one), the identity keys used to match likes and the playing track, the liked flag, and the set of keys currently playing. Then a row built late, or built again after release, can be set up correctly in `_build_row`. I keep a flat item list: `_item_track` maps a list item to a track index, or -1 for a disc header whose title sits in `_header_titles`. `_track_item` maps a track back to its item. `_liked_album` has to be kept because building happens later. `_build_item` dispatches between `_build_disc_header` and `_build_row`. `_on_item_released` must set the matching `_rows` entry back to nullptr so nothing touches a dead widget.

The public API changes shape. `rows()` still has one entry per track, but an entry can now be nullptr, and that needs a comment. Callers that need a specific row, such as the download path, tests and probably the duration loader's result handling, use `row_for_track`, which forces the row to be built and returns nullptr for an out-of-range index. `disc_headers()` becomes `disc_header_titles()`, because header widgets may not exist. Whatever updates likes or the playing highlight must write the stored state first and then touch the row only if it is built. `_probe_queue` results for unbuilt rows likewise need a look. QScopeGuard is no longer needed in the source.

Tests should cover several things. Rows out of view are nullptr. `row_for_track` builds the row with the right number and like state. A row released and built again keeps a like or playing state set while it was gone. The disc header titles come out in order for multi-disc albums. `row_for_track` returns nullptr for an invalid index.